The message composer's personalized message cannot simply be handed to the JSON parser as one string any more. Tests that inspect the personalized body, such as the greeting-prefix and punctuation test, need to gather the complete text before parsing, so they keep checking the real output.

Today the test passes the result of composer.personalizedMessage(...) straight into parse() and reads the "body" object from it. It then checks that the first leaf's text starts with the literal greeting "Hi & <b> Ann Lee!<i>\nBody text." and inspects the HTML leaf. The return type of personalizedMessage is probably changing elsewhere, perhaps to a streamed or chunked form, and then this direct call would no longer compile or would parse only part of the message.

I'll wrap the call in the test helper wholeText(), which probably gathers the full message into one string before parsing. Then nothing about the assertions has to change. Other tests that feed personalizedMessage into parse() probably need the same wrapper. That is worth a look across the file, along with making sure wholeText gathers every piece in order. The test should still confirm that the greeting and punctuation reach both the plain-text and HTML parts unchanged.